Two places still drive the raw registry interface by hand, each pairing its own open, query or delete, and close. One is the About dialog's System Information lookup. The other is the startup checkbox's "remove from Run" path. The dialog tests also keep their own recording fake, which logs in a different format from the settings fake. I want all registry access to go through the shared settings layer and both suites to use one fake. Behaviour must stay the same: read-only access, a 1024-character buffer, and every opened key closed exactly once.

Today `frmAbout::GetKeyValue` opens the key with `kKeyQueryValue` only, so a standard user can still read below HKEY_LOCAL_MACHINE. It allocates a `kValueBufferSize` buffer and queries once. It closes the key before looking at the result and clears `value` on any failure. It then trims the buffer to the smaller of the reported size and the buffer size, cuts a string at its first NUL, and builds a DWORD from up to four little-endian bytes. `HalcyraForm::Check1_Click` opens the Run key with `kAllAccess`, deletes the value, and closes the key only if the open succeeded. `Registry::WriteStringValue` already owns this open/act/close pairing for writes, so these two callers duplicate it.

I'll give `Registry` two more helpers. The first deletes a value: it opens with full access, deletes, and closes. The second reads a stored value with read access only, asking once into a buffer sized by the caller. It returns the type and bytes, or nothing if the key is missing, the query fails, or the value does not fit. To make "closed once on every path" structural, I'll back them with a move-only owning key type. A moved-from key is empty, and move-assignment closes the key it held. `OpenKey` also takes an optional status out-parameter so callers can still see why an open failed. I could tidy each caller in place, but then the dialog would keep its private fake. Routing both through `Registry` lets one fake and one log vocabulary serve every suite.

Edge cases need care. An absent key must produce only the open attempt, with no close. A refused delete must still close the key. For a value that doesn't fit, the helper should return nothing rather than a truncated read. The read helper probably still has to trim the returned bytes to the reported size, the way the dialog did, so that the NUL truncation, which moves to `Registry::TruncateAtNull`, and the DWORD decoding see the same data. I need to check that.

Other pieces move with this. The settings fakes and the recording platform go into a shared support location, so the include paths in the options, hotkey and registry tests change. `RecordingPlatform` exposes the shared registry fake as `registry`. That fake's `failures` and `reportedDataSize` let the dialog tests keep their failing-query and odd-size rows. The dialog tests switch to the shared log lines, such as "open 80000002 … 0 1", "query 100 V type data 1024" and "close 100", and check `OpenHandles()` instead of a counter. The too-long row now stores a 1025-byte value instead of faking a result code. Build files probably need the new support paths too.

The tests should pin down exact log sequences. For delete: open with access f003f, then delete on the handle, then close; an absent key logs only its open; and a delete failed through `delete#2` still closes. For the read: one query with type and data at size 16 and access 1; 17 bytes gives nothing; the absent key logs only its open. For the owning key: the moved-from key is false, and move-assigning closes handle 101 before 100. One handle stays open inside the scope, and a failed open reports `kFileNotFound`. Every test should end with no open handles.